The event, marketplace listing and music album detail screens each build the same item-screen scaffolding by hand: the table, its placement under the navigation bar, the data source and delegate wiring, and the fetch of the item. Because of that, the three screens drift apart and every fix has to be made three times. They should share one common base for item screens. The event screen must keep its current look and behaviour: the grouped table, the Info/Member tab bar below it, a fresh request each time it appears, and the header kept whole on the Member tab.

Today EventItemViewController derives from ForumBaseViewController and is its own TableViewDataSource and TableViewDelegate. In viewDidLoad it hides the add button, creates a grouped TableView with a dddddd background, and wires the table to itself. layoutContent, called from resizeEvent, places the table between the navigation bar's bottom and a TabBarHeight strip, then puts the two tab buttons in that strip. requestDetail fetches the event, and eventShown signals that it arrived. The marketplace and album screens repeat this same pattern, which is the duplication I want to remove.

I am moving the event screen onto ItemViewController, which is now shared with the market and album screens. The event's settings go into a Shape: item type "event", grouped style, a bottom table margin of TabBarHeight, and requestsOnLoad false, because the event asks again on every appearance. The base owns the table, so eventTableview() returns itemTable(). I keep m_eventTableview as an alias so the pull-to-refresh and infinite-scroll wiring stays the same. requestDetail becomes the requestItem override. layoutContent becomes layoutItemScreen, which places the tab buttons under the table's bottom edge, sizes the no-feed label and centres the spinner on the table. The base places the table itself. layoutItemScreen can run before viewDidLoad has built the buttons, so it returns early while m_activityIndicator is still null. The header is handed to the base with setHeader(m_header, false), so it waits outside the table until the event arrives. The base owns it, but this screen still keeps m_header whole while the Member tab shows. eventShown goes away, and any listener probably needs to use the base's equivalent, which I still need to check.

Tests should pin down several things: the tab buttons sit directly below the table across resizes, an appearance triggers exactly one event request with none at load, the header is absent until the event arrives, and the header survives switching to the Member tab.